Exports break when the meet's data folder has a non-ASCII name, such as "大会 2026". On Windows the name has to reach the system as UTF-16, not through the ANSI code page, or the meet, goal and lap files cannot be found and the export cannot be written. Exports also leave out who swam. Each race's CSV and JSON should carry the swimmer's name, reading, club, prefecture and grade from the entry list. Each finished program should also get a standings file beside the race files. Finally, the export tests should pass on Windows as well as Linux.

Today every export path goes through plain std::string into std::filesystem. On Windows a narrow string is read in the ANSI code page, so a UTF-8 folder name like "大会 2026" turns into the wrong characters. The meet file, the goal and lap files, and the export folder then all miss. The test helpers share the same fault. Listing builds a recursive_directory_iterator straight from the root string. It also cuts the root off with substr(root.size()), which assumes the iterator hands the root back byte for byte with forward slashes. On Windows neither of those holds.

I'll route paths through a small helper pair. FsPath turns a UTF-8 string into a filesystem path, and FsText turns a path back into UTF-8. Listing will take its relative part with lexically_relative against FsPath(root) and change any backslashes to slashes. That way the expected entries keep their "/export/r0002.json 1960" shape on every platform. The same conversion belongs at each std::filesystem call in production code; the retiming staging folder is one example. I prefer this to converting the meet's names into the code page. Cp932 cannot hold every name, and it would tie file access to the machine's locale. Cp932 stays only as a choice of CSV content encoding.

A few expectations assume POSIX paths and need changing. The ExportAll output was built as folder + "/r0001.json", so it now compares against dir.File for each file and lets the helper pick the separator. The check that exporting again into "Export" does not create a second "export" folder depends on case. On a case-insensitive file system Exists would say yes for either spelling, so I'll use HasEntry for the exact name. I'll skip that check on Windows, where it is one folder anyway, and Wine does not even rename it. The race book test gets the same Exists-to-HasEntry swap. When the feed reports the wrong number of failures, the assertion should print them so a run on another platform says why.

For the non-ASCII test, I rename the meet folder to "大会 2026" and set DataFolder to "c:\\大会 2026\\". Then I publish a repair for race 2, lane 5, with race 1 as a combined target, through a CommandFeed using Cp932. The test checks that there are no failures, that r0002.json carries program 2 and rank 1, and that r0001.csv exists in the renamed folder. That covers reading and writing under the name, not just one of the two.

Names come from the entry list, joined on the entry number. The CSV gains five trailing columns: name, kana, club, pref and grade. Every existing row expectation grows by five empty fields, because rows with no matching entry must keep the column count. The JSON gets name, kana and club fields. The new test writes an entries.csv that has only 番号, 氏名 and 所属. It expects kana, pref and grade to come out empty rather than missing.

Standings also need pinning down. After one repaired race, event2.json must start with program 2 in the "final" state and list place 1 from race 2, heat 1, lane 5, entry 4002, with the name. event1.json must not be written yet, since only race 2 was published. The test raises the meet's race count to four. A later ExportAllFinished must then name event1.json in its output and write event2.json. It must not write event3.json, because race 3 is not done. That checks that standings follow the finished state of the races, not the existence of a program.